Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some `if` bodies sit on the same line as their condition, and long calls wrap in different ways from file to file, including in the backup code, the CLI tests and message strings. Apply the formatter's output across the code so the layout is consistent and later reviews only show real changes. Behaviour must not change.

The backup code works, but its layout differs from what the formatter produces. In `fileSafe` the `if` and `else if` each put their statement on the condition's line. In `KeepBackup` the "cannot make the folder" assignment is one line that probably exceeds the column limit. The `filePath` call for the numbered backup name breaks after the opening parenthesis instead of after the `=`. The same kinds of drift appear elsewhere: one-line accessors in tests, wrapped `QCOMPARE` calls, long `QStringLiteral` members, and the ternary in `TfCompare`. I want to run the formatter over the whole tree in one go rather than fix lines by hand, so the result matches what it will produce from now on.

The one thing to watch is `fileSafe`. Its `for` loop has no braces, and its body is a single `if`/`else if` statement. Moving the `out += c;` statements onto their own lines keeps the same binding, so the ASCII letter-or-digit filter and the `-`/`.` pass-through behave as before. Nothing else changes in meaning: strings, arguments and the `n < 1000` numbering loop stay the same. The check is that everything still builds, the existing tests pass untouched, and a later formatter run leaves the files unchanged.